The filter tests repeat themselves. The date test checks a closed range on a single day alongside the plain equality, greater-than and less-than checks for the same dates. The test suite should keep one clear check per behaviour, so that a failure points straight at the cause.

In DatesAreShortDatesComparedOnTheirValue, a due date of "01.12.2026" is already pinned by an equality check. The greater-than check covers the side after it, the less-than check compares against "2.12.2026", and the time-of-day case is handled right after. The extra assertion combines >= and <= on that same day with "and", and it expects the same single task, "Angebot". It adds little about how short dates compare: if equality and the strict comparisons hold, the inclusive pair on one day follows from them. I am trimming overlapping assertions across the suites in the same pass, and this one fits that pattern. So I drop it rather than rewrite it into a range spanning several days.

One thing still needs a look. If no other filter test exercises >=, <= or "and" on its own, removing this line also loses that coverage. Probably another test covers those operators, but I want to confirm it before relying on that. The remaining checks should still pin down that short dates compare on their value and that a time is compared to the second.